The score panel can only be answered with the mouse, and a new line of help is needed to the left of the skip button so keyboard users know which category Enter will answer with from the note field. Keyboard answering should work and stay discoverable without reaching for the mouse.

Today panelFramesBottomLeft lays out the category buttons in two columns, the note field at (16, 36, 368, 24) and the skip button at (308, 7, 76, 22). toTopLeft converts each of these from bottom-left to top-left coordinates using the panel height. There is no frame for a footnote, yet the panel is about to show a help label left of the skip button. So PanelFrames needs one more rect, and both functions must fill it. Otherwise the label keeps a default empty QRect and never appears, or sits in a corner.

I place it at (18, 4, 282, 28) in bottom-left terms. It spans from just right of the left margin to 300, which keeps it clear of the skip button starting at 308. Its 28-pixel height covers two lines, since the label wraps words. The conversion has to follow the same toTopLeft(rect, h) path as the other rects, so the flip stays consistent. A geometry test should check the footnote's top-left rect against the skip button's: they must not overlap, and the footnote should sit below the note field.